An ellipse drawn with a wide pen should come out as the same pixels wherever it is placed. Today the outline can probably change shape when the oval is moved, especially when it hangs partly off the bitmap with negative coordinates. Moving a shape must not distort it.

The existing wide-pen test only checks that a wide outline covers the thin one and keeps the middle filled. Nothing checks that the wide outline is independent of position. I suspect the outline rasterization rounds in a way that depends on absolute coordinates. Integer division or shifts on negative values round differently from positive ones, so an oval starting at -2,-5 could get different edge pixels than the same oval at 10,8. Clipping to the bitmap edge could also trim or reshape spans instead of just hiding them. I still need to look at where the wide path computes its half-widths and span ends, and make that arithmetic relative to the bounding box or floor-correct for negative values. The alternative is special-casing partially clipped ovals, but that would only hide the problem.

The test draws a 20 by 14 oval at 10,8 on one canvas and at -2,-5 on another, with the same pen and brush. It then requires every pixel of the moved copy to equal the original offset by 12,13, within the bitmap. It covers an even pen (4) and an odd pen (5), because half-width rounding differs between them. It runs the 4 pen again after the 5 pen, which would catch state left over from an earlier draw. It uses ASSERT so the first mismatch stops the test, and reports the pen and the coordinates.